The template-loading page of the wizard reaches for a process-wide WizardState singleton and casts its owning wizard to the concrete Plenwick class to rebuild the questionnaire. That ties the page to one global and one wizard type, makes tests reset shared state between runs, and forces tests to be friends of the page to poke at its private widget pointers. The page should work on state handed to it by the wizard that owns it, announce a loaded questionnaire without knowing who listens, and let tests find its widgets by name.

Today LoadFilePage::loadFile grabs WizardState::instance() and uses it for three things. It passes it to TemplateOpener::open, calls loadTemplate on it, and reads its templateLines field to fill the view. After a successful open it tries qobject_cast<Plenwick*>(wizard()) and calls rebuildInputPages with the UI file's pages and the folder the UI file sits in. The widgets are plain private members, and TestLoadFilePage is declared a friend so it can read templateLabel, templatePathEdit, browseButton and templateView directly. The IniHighlighter pointer is stored but never used after construction.

The singleton and the cast cause the trouble. Every test has to call WizardState::instance().reset() in init, because state leaks between wizards. The page cannot be hosted by anything but a Plenwick, and it includes app/Plenwick.h only for that cast. I want the wizard to own its state and hand it down, and the page to report what it loaded instead of reaching upward.

So the constructor takes a WizardState& and keeps it as m_state. The header comment says the state belongs to the wizard and outlives the page, which holds because the wizard owns both the page and the state. In place of the cast I emit a questionnaireLoaded signal carrying the pages array and the UI directory. The wizard connects it to its rebuild routine, which is wiring I still have to add in Plenwick. I could have passed a callback or an interface pointer, but a Qt signal fits the page's existing connect style and keeps it free of the wizard type. Order matters here. The old code rebuilt the pages before setting the path and calling loadTemplate, and the emit sits in the same spot. With a direct connection the rebuilt questionnaire therefore exists before the template is read, and I document that on the signal. WizardState now exposes templateLines() as an accessor instead of a public field, so the page reads it through that. FinishPage gets the same treatment: it takes the state by reference and reads m_state.templateLines().

For the widgets I drop the friend declaration and give each an object name: templateLabel, templatePathEdit, browseButton and templateView. The label becomes a local and the highlighter is no longer stored, because nothing reads them later. The highlighter is parented to the document, so it stays alive without a member. The remaining members get an m_ prefix. The header forward-declares WizardState and includes QJsonArray and QDir for the signal's parameter types, and the IniHighlighter and QLabel forward declarations go away.

The edge cases stay as before. A cancelled file dialog or a non-Ok open status returns early, with a warning only when the message is non-empty. No signal is emitted then and the path edit is untouched, so isComplete keeps its value. Something else must still construct the page with the wizard's state, and WizardState needs the accessors the page and the tests now call, such as setOutputFileName.

The tests build a Plenwick and take its state through m_wizard->state(). They find the page through the loadPageId() accessor and look up widgets with findChild by object name. pageLayout should still check the title, subtitle, label text and buddy, the disabled path edit, the "..." button, the read-only view and the Courier New family on both the font and the character format. cancelledDialogChangesNothing should confirm that the output file name and restored values survive a cancelled dialog. A loading test should confirm that the questionnaire is rebuilt through the signal and that the view shows the template lines.